A `TransferStep` can leave out its send and receive addresses, and the rows then fall back to defaults: send from 0, and store at 0x50000 for multicasts or 0 otherwise. That silently writes into memory nobody asked for. Every transfer should have to name its send address and one receive address per receiver, and a step that omits them should be rejected as a schedule error.

Today `send_address` is a plain `uint32_t` defaulting to 0, so an unset address cannot be told apart from a deliberate 0. An empty `receive_addresses` is accepted and means "keep the rows' default". `prepare_transfer` and `check_delivery` both run the same count check, which skips the empty case. `check_delivery` then copies the row defaults through its own `MULTICAST_DEFAULT_RECEIVE_ADDRESS` constant so that it agrees with the planner. I want `send_address` to become an optional, so a missing value is detectable. One shared check should report `Schedule("send address missing")`, `Schedule("receive address missing")` when a step has receivers but no addresses, and the existing count error otherwise. Both callers should use that check. This also lets `check_delivery` drop its default constant and read `receive_addresses[j]` and `*send_address` directly.

A step with no receivers should not be flagged as missing receive addresses. It then fails on its receiver set as before. `patch_addresses` runs after the check, so the `value_or(0)` there is only a fallback.

Everything that built steps without addresses has to change. That covers the test `multicast` helper, the fuzzer's `Drawn` intents, which should name the rows' real addresses, and the placement benchmarks. Tests should pin down each of the three error names, and confirm that an explicit send address of 0 is accepted.